The installer has two front-ends, a Qt one and a native Windows one, and they should greet the user with the same title picture and the same credit line. Today the Qt form owns its own copy of both. The font, size, gradient colours and title text are fixed inside the drawing code, and the credit string is a class constant. Nothing keeps the Windows front-end in step, so the two can drift apart. I want one description of the title picture and one credit line, read by both front-ends, so the installer looks the same whichever build a user runs.

Right now `title_picture()` draws the 200 × 50 picture with a hard-coded "DejaVu Sans" font at point size 30, Black weight and italic. It fills the text with a vertical gradient from (255,230,120) to (220,60,0) and draws `kTitle`. The credit text is `TForm1::kCredit`, a static member defined in this file and declared in the header. It is used twice: for `Label1`'s text and again in `paintEvent`. The Windows front-end cannot reach any of these values without copying them, so I am moving them into a shared core header. It holds a picture description with face, pixel height, top and bottom colours and UTF-8 text, plus a shared credit line.

The size is the awkward part. GDI's `CreateFontW` takes a negative height, meaning the character height in pixels. A point size in Qt scales with the screen's DPI, so the same number would give different glyphs on the two sides. The description therefore holds a pixel height, and on the Qt side I use `setPixelSize` instead of the point-size constructor. The weight stays Black and the text stays italic. The colours are packed RGB integers, turned into Qt colours with `QColor::fromRgb(QRgb(...))`, which takes only the red, green and blue bytes. The text is UTF-8 and goes through `QString::fromUtf8`.

If the named face is missing, Qt falls back through its own font matching. The Windows side needs its own check and fallback. The painter and the 200 × 50 transparent pixmap stay as they are, so apart from the size now being set in pixels, only where the values come from changes. With `kCredit` gone, its declaration and comment in the form's header must go too. Both uses switch to the shared credit line, and I should grep for any other reference to `kCredit` or `kTitle`.

For tests, the useful pin is that both front-ends read the one description. A check that `title_picture()` returns a 200 × 50 pixmap with some opaque pixels would catch a face or size that draws nothing. A test that `Label1` shows exactly the shared credit line would also help. Exact pixel comparisons across font engines would probably be too fragile to keep.